Almost every test for the list control opens the same way: declare a UserControl1, then call setUp on it with a row count to size and show it. That two-line preamble is repeated in the input, store, drawing and high-DPI test classes. It is noise, and it is easy to declare the control and forget the setUp call, which leaves a test working on a hidden, unsized widget. I want making a shown list of a given height to be a single declaration in each test, with tests behaving exactly as they do now.

Right now each test constructs a bare UserControl1 on the stack and then passes it to the shared setUp helper, which sizes it to the requested number of rows and ends by calling show(). The tests in this input test class use heights of 10 and 5, and the other test classes follow the same pattern with 3, 4, 5 and 10. Nothing ties the two steps together. A new test can declare the control, skip setUp, and still compile, and then fail in confusing ways because the surface was never shown or sized.

I'll add a small struct to the shared test header, next to setUp. It derives from UserControl1 and takes the row count in an explicit constructor that calls setUp(*this, rows). Because it is a UserControl1, every existing helper that takes UserControl1& keeps working unchanged: addNamedRows, addRows, surface, shot, and QSignalSpy on &list with pointers to UserControl1 signals such as MouseUp, KeyDown and PropertyChanged. That is why I prefer a subclass over a factory function returning the widget. A QWidget cannot be copied or moved, and a function returning a unique_ptr would turn every list. into list-> across hundreds of lines. Calling setUp from the derived constructor is fine because the UserControl1 base is fully built by then. I'm marking it explicit so that an int never quietly becomes a widget.

The rest is mechanical. In this file and in the store, drawing and high-DPI test files, every declare-then-setUp pair becomes a single ShownList declaration with the same row count. setUp itself stays, since the struct uses it. Other callers may still use it and need a look. There is no behaviour to pin down beyond the existing assertions. Heights such as 10 * RowPx + 2 and the closed height in the drop-down test should come out the same, so the suites passing as before is the check.